The dataset's sort and locate compare values through a second value model of their own, separate from the field value type. Each comparison converts both values first, and positive-scale decimals fall back to comparing as text. Sorting should compare field values directly with the same shared rules, so there is one value model and one ordering.

Today TNewpFIBDataSet::CompareFieldValues, unless OnCompareFieldValues is set, runs both FieldValues through a local sortValueOf. That turns them into a SortValue holding its own Decimal (digits with a non-negative scale) and hands them to CompareValues(SortValue, SortValue, driver). A DecimalValue with scale ≤ 0 becomes Decimal{value, -scale}. One with a positive scale becomes its FieldValueText, a string. So such a decimal sorts as text against numbers, which is probably wrong. Keeping two parallel variants, and a conversion between them, is also duplication that has to be kept in sync.

The sort header now declares CompareValues(const FieldValue&, const FieldValue&, TLanguageDriver), described as the plain CompareValues except that two strings go through CompareStringsWeighted unless the driver is ldNone. So I drop sortValueOf and pass a and b straight through. FieldValue and its text form move into their own FieldValue header, and the decimal parsing and text helpers leave the conversion file. Still to check: the other CompareValues callers, such as CompareFieldValues(Field, Field) and locate, and the SortValueOf users. Tests should pin down that NULL sorts below everything and that decimals of positive and negative scale order by amount against integers and doubles. They should also cover strings under ldNone versus the weighted order.